Copying a database file into the data folder can leave a truncated file under its final name when the disk fills or the source read fails partway. A later run then takes that partial copy for a good one. Copies should land under their final name whole or not at all. The data stamp already gets this protection, but through its own separate route, and the two should behave the same way. Any temporary file left behind by a killed copy should also be cleared on the next start, as the other leftover files are.

Today `copyFile` opens the target directly under its final name with `NewOnly | Unbuffered` and writes it block by block with `writeWhole`. It checks every write and then compares sizes. That catches a full disk, but the failure only throws: the bytes already written stay on disk under `to`. A source read error mid-copy does the same. A process killed during the copy also leaves a short file where the finished one belongs. `writeDataStamp` avoids this by using `QSaveFile`, with its own open, cancel and commit steps. So the folder has two write paths with different guarantees.

The project already has `writeFileSafely`, which the export code now relies on. It writes to a temporary "<target>.XXXXXX", checks each write, and renames over the target only on success. I'll route both writers through it. For the stamp this is a single call with the bytes. For the copy I'll use the callback form: the block loop moves inside the callback, returns `writeWhole`'s reason on a failed write, and returns a reason when the written size doesn't match the source. The caller then wraps a non-empty reason into the same "Cannot write %1: %2" error as before. I won't keep `QSaveFile` for the stamp and bolt a temp-and-rename onto the copy by hand, because that would leave two mechanisms to maintain, and this file would still differ from the export path. With that, `QSaveFile` is no longer needed here.

A source read error still throws a `DatabaseError` from inside the callback. I need to confirm that `writeFileSafely` removes its temporary file when the callback throws, and doesn't only handle a returned reason. If it doesn't, a failed read would leave a stray temp file. The permissions call also changes. It can no longer go through the open device, since that device is the temporary file. I'll set permissions on the path `to` after the rename. Its return value goes unchecked, as it did before. One more behaviour change: the old open used `NewOnly`, so an existing target made the copy fail. A rename-over probably replaces it instead. I should check what `writeFileSafely` does with an existing target, and whether any caller relied on that refusal.

Leftovers need care. A killed copy now leaves "<target>.XXXXXX" rather than a short target. `removeLeftovers` matches the ".new" family of names. The temp files of the copies it guards are, I expect, of the form name.<part>.new.<random>, which none of the current patterns matches. I'll add `name + ".*.new.*"` and a comment saying where such files come from. I should check each copy target's name against that pattern, because a target spelled plainly as name.new would give a temp name this pattern doesn't catch. It's also worth checking whether the stamp file's temporary is ever cleaned up, since it isn't one of the database names.

The comment above `copyFile` must change too. It currently says the copy uses no write buffer so that a full disk shows on the write that failed. The new version should say both guarantees: the failing write is reported, and a cut-short copy never takes the new file's name.

Tests should pin down several things. First, a copy whose writer fails leaves nothing under the target name. Second, a successful copy has the source's bytes and size and the owner-writable permissions. Third, `removeLeftovers` deletes a file named like name.x.new.abc123 but leaves the live file alone. Fourth, the stamp round-trips through `readDataStamp`. A failing source read should also leave no temporary file behind, which covers the throwing path.